Logging can still hold the program or use it up without bound. A log file that is a FIFO is accepted today whenever something has it open for reading, yet log4cpp writes it blocking, so a reader that stops reading stalls every logging thread once the pipe is full. A FIFO or socket put in the file's place after the check does the same. Any FIFO log file should be refused. A late-swapped one should drop lines and report it once rather than wait. Each appender should also get a fixed budget of lines, bytes and roll-overs per configuration, so logging's cost per run is bounded.

Right now fifoProblemOf stats each appender's file. If it is a FIFO, it tries a non-blocking write-only open and refuses only when that fails with ENXIO, meaning nothing reads it. That covers log4cpp's blocking open and nothing else. A FIFO with a reader passes, and the existing test even has a row where a reader is present and the verdict is empty. But log4cpp opens without O_NONBLOCK and ignores what write returns. Once the reader stops draining and the pipe fills, each write blocks, and the program is held inside a log call. The check was narrower than the danger.

The simplest fix for the configured path is to refuse every FIFO outright: "appender file: DIR/f.log is a FIFO: opening or writing it could wait". I drop the probe open entirely, so both table rows, with and without a reader, expect that reason. Probing for a reader can't promise the reader keeps reading. There is no honest middle ground.

That still leaves the window between the check and log4cpp's open, plus anything that replaces the file later. I don't want to rewrite log4cpp's appender. Instead, after configuring I take each file appender's descriptor and, if it is a FIFO or socket, set O_NONBLOCK on it. A write the pipe can't take then fails with EAGAIN instead of waiting. isWriteError has to learn EAGAIN. Because a layout can leave stray errno values, I count EAGAIN only when the descriptor really is non-blocking, so it now takes the fd as well. The existing once-per-appender warning then prints "nolt: cannot write log file PATH: Resource temporarily unavailable". One gap remains. An open that happens exactly as a reader-less FIFO appears still waits, and the header comment should say so plainly.

To test the late swap, I use the before-configure hook noltSetBeforeConfigureHookForTesting. It replaces the checked empty file with a FIFO and opens a non-blocking reader that never reads. Then I log 100 lines of 2000 bytes, which is more than a pipe holds. The test pins down that the program returns and that stderr carries exactly one cannot-write line.

The budget is separate. I keep per-appender counts of lines, bytes and roll-overs, reset by each configuration, in a map that is never destroyed, as log4cpp's categories are not. Bytes are what the log file grew by when there is a regular file to fstat, and the message bytes otherwise. A roll-over is seen when the file after a line is a different file from before. The limits are 10000 lines, 4194304 bytes and 16 roll-overs. The line that reaches a limit is still written, and later ones are dropped with a single "nolt: dropping the later lines of appender NAME: ... since logging was configured".

The tests need to pin down the edges. 9999 lines gives no message. 10000 and 10001 both keep 10000 and name "10000 lines". Four 1 MiB lines hit the byte limit exactly. Five lines one byte short of 1 MiB are all kept, because the fifth crosses the limit and is its last. A rolling appender with maxFileSize=4096 and 4096-byte lines keeps 16 lines for 40 written, and 15 for 15 with no message. Each row runs twice to prove a second configuration starts fresh. Alongside this, the config checker gains limits on conversions, %m count and number of appenders, and the public header must describe all of it.